The download facts recorded with each archived download (serial, station id, time, full or partial, host and user) are assembled by hand in two places: the command-line download path and the station archive in the GUI. They should come from one shared place, so that both paths record the same facts and cannot drift apart.

Today, `prepareArchive` in the command-line code and `StationArchive::archiverFor` each fill an `archive::DownloadFacts` field by field. Both take the station's serial and `idText`, the current time from `QDateTime::currentMSecsSinceEpoch()`, the full flag, `QSysInfo::machineHostName()` and the `USER` environment variable. The two blocks are identical now, but a new fact added to one could easily be missed in the other. I'll give the archive module, next to `stationText`, a single function that builds these facts from a `StationIdentity` and the `full` flag. Both callers will use it.

The GUI caller still sets `softwareVersion` itself, and only when `versionSerial` matches the station. So the helper returns a plain value the caller can adjust, rather than handing it straight to a `DownloadArchiver`. The command-line file then no longer needs `QSysInfo`, and the archive file needs `QDateTime` and `QSysInfo`. A test should check that serial, station id and full are copied over, that host and user are filled in, and that the time falls within the span of the call.